Rewriting an opened picture quietly loses data. An animated GIF or multi-page TIFF keeps only its first frame, a 16-bit PNG or TIFF drops to 8 bits, and a JPEG loses its XMP packet and comment. The app should know when a rewrite will lose something so it can warn the user, and JPEG XMP and comments should survive the save.

Right now SaveParams carries only the resolution, orientation, EXIF and ICC data that the writers put back. The decoders hand back one QImage at 8 bits: PNG is read through png_set_scale_16, TIFF reads only its current directory, and decodeGif marks params unused and returns after composing the first frame. Nothing records what the file had beyond that one picture. I'll have SaveParams record a frame count and the stored bits per sample, with a small query for whether a rewrite would lose data. The defaults are 1 and 8, so decoders that fill in neither field never report a loss. I'm not decoding every frame for this. For GIF, I walk the remaining records without decoding them, and a damaged tail simply ends the count. For TIFF, I read the following directories but skip those marked FILETYPE_REDUCEDIMAGE, since those are previews and not pages. That walk moves off the current directory, so it has to run after readParams. For PNG, I take the depth from IHDR.

SaveParams also gains raw XMP (without its namespace preamble) and COM fields. The JPEG reader and writer still need a look to fill and emit them. Whatever decides to warn before overwriting probably has to consult the new query. Our own writers never produce these cases, so the tests need fixtures built with the libraries directly. I need a multi-frame GIF, multi-page and 16-bit TIFFs, and a 16-bit PNG. A shared libjpeg helper that can write markers after the header covers JPEGs carrying XMP and a comment. The tests should check the counts, the depths, that an ordinary 8-bit single picture reports no loss, and that the XMP and comment come back after a JPEG round trip.